Finding the station of a point on a clothoid's normal sometimes comes back off from the true station by up to 1e-9 m, and the search takes many needless steps first. The foot on the normal should be found at its station, to the rounding of the point's coordinates.

BracketedFoot runs Newton steps on the normal condition inside a bracket [a, b]. After each evaluation it moves one end of the bracket to the current iterate x. It then takes the next step and, if that step is not strictly inside (a, b), bisects. The trouble comes when x is already on the root. The Newton step rounds to nothing, so next equals x, and x now sits on an end of the bracket. The strict test counts that as a step out, so the search bisects. It keeps bisecting until the bracket shrinks to 1e-9, and ends somewhere in that bracket rather than on the root it had already found.

I will not loosen the bracket test in general, because real steps out of the bracket should still bisect. The fix only lets a step through when it moves no more than 1e-9 and stays within the closed bracket [a, b]. Such a step is settled, it is kept, and the existing done check then stops the loop on it. A test should take points off the curve along the normal at stations across several clothoid elements, including partial clothoids and ones running in reverse, on both sides. It should require the station and the offset back to 1e-10.